The month view's day list and the standalone event row each lay out and paint an event row on their own, in two near-identical copies. The title wrap rules, strike-out for completed items, mirroring, one-ruling line pitch, marker band, calendar bullet and text placement are all repeated. Any tweak to one copy has to be remembered in the other, or the month view's rows start to look different from rows drawn elsewhere. A row should be laid out and painted by one definition, so both places stay pixel-identical by construction. Nothing visible should change.

Today MonthDayList::laidOut builds a QTextLayout for a title by hand. It strikes the font out when asked, aligns left or right by m_mirrored, wraps at word boundaries or anywhere with design metrics, places each line at lineNumber times rowPitch, and takes the ceiling of the widest natural line as contentWidth. MonthDayList::paintRow then fills the marker band, draws the bullet for non-tasks through EventRowPainting::paintBullet, and draws the text at the trailing padding or textX. EventRowItem::layOutText and EventRowItem::paint do the same things, with their own comments. The only real difference is where the row width comes from: m_rowWidth in the list, width() in the item. That is the duplication I want gone.

I'll put both halves into the EventRowPainting namespace, which already holds paintBullet and is shared by both classes. The layout half takes the QTextLayout to fill, the text, font, strike-out, mirroring, line width and pitch, and returns the whole-pixel width. The paint half takes a small struct. It carries the EventListLayout, the laid-out text, row width, mirroring, line count, content width, task and marker flags and the four colours, and it mirrors rects against the given row width itself. Passing a struct is clumsier than a base class, but the two callers have unrelated bases: one is a list painting many rows, the other a single item. A plain helper fits that better. The bullet keeps its own translate and save/restore, and the text stays wrapped with the same options, so output should not move.

Some edge cases need care. The shared layout helper clears the layout before setting font, text and option, because EventRowItem reuses one m_text across relayouts. The list creates a fresh Text each time, so clearing there is harmless. setCacheEnabled stays with the list, before the call. The caller still clamps the line count to at least one. The marker band is still skipped when contentWidth is zero. EventRowItem's early path for an empty row keeps calling applyLayout directly. The helper's fromLeading lambda replaces the member EventRowItem::fromLeading, which then goes along with its declaration and the using-declaration for paintBullet. The list's own fromLeading probably still has users such as the checkbox, so I'll check before touching it. The header needs QTextLayout included.

A test should render the same event through both the list and the item and compare the pixels. It should cover mirrored and not, a completed task struck out, a marked row, and a title long enough to wrap onto several rulings. It should also check the reported content width is a whole number.